The FunTest test file has drifted from the project's formatting style. It has doubled blank lines between some test cases, and a one-statement loop body sits on its own line. Bring it in line with the formatter's output, with no change to what any test checks, so formatting checks pass and future changes stay free of noise.

This is a pure formatting pass over the test file. In two places a pair of blank lines separates test cases: before TwoInputsThroughTheCatalogue and before BlockUpdateAllocatesNothing. Elsewhere one blank line is the norm, so each pair becomes one. In BlockUpdateAllocatesNothing, the loop that calls fun.updte() a thousand times has its single-statement body on a separate line. The project's formatter probably allows short loops on one line, so the call joins the for header.

I leave the behaviour alone. The allocation counter is still read before the loop and compared after it, the iteration count stays at 1000, and the expected values in the catalogue test are untouched. No other lines need to move. There is nothing new to test. The only check is that the suite builds and the same tests still pass, and that running the formatter again changes nothing.